Loading a run record with many documents is slow. Nearly all of the parse time goes to the JSON library working through the long trailing list of document lines. Records written by our own printer always end the same way: a documents array holding one string per line, then the closing brace. Loading those records should be much faster. The resulting record must be identical, and records in any other layout, or with lines the fast reading cannot handle, must still load exactly as they do now.

Today ParseRunRecord hands the whole text to Json::parse. It passes a callback, takeDocuments, which catches each string in the documents array and turns it into a DocumentDigest through DocumentOfLine. The callback returns false, so those strings are not kept in the tree. That saves memory, but the library's lexer still scans every character of every document line, and that scan dominates for large records. The field values come from the Json tree afterwards.

My plan is to read the ending documents array myself and let the library parse only what comes before it. I find the last occurrence of a line break, one space, and "documents": [, which is how PrintRunRecord lays it out. From there I read strings with a plain JSON string reader. The separators are commas with optional whitespace. After the strings must come ], then }, then only whitespace. If anything differs, I return nullopt and the whole text goes to the library as before. That covers a string the reader refuses, such as a \u escape, a control character or bad UTF-8, as well as a missing or extra token or text after the brace. When it succeeds, I rebuild a small document from the head, the same opening, an empty array and a closing brace, and parse that. This keeps the field parsing and its error paths unchanged. I prefer this to writing a custom parser for the whole record, because the head is small and the library already handles it correctly. I search with rfind so that a "documents" key nested earlier in the record cannot match. The callback still runs on the head, so if the head somehow holds document strings, I append the fast-read ones after them rather than replacing them.

Edge cases. An empty array yields no documents and should still succeed. A trailing comma before ] is rejected. The string reader has to reject a control character inside a string, and to decode multibyte UTF-8 correctly. DocumentOfLine throwing RunRecordError has to stay the outcome for a malformed digest. Separately, Sha256BytesOfHex gets a direct lower-case digit check for speed. Whether it ever accepted upper case needs a look, since that behaviour could change.

Tests should parse printed records and compare them with the full library parse, for zero, one and many documents, with escaped and non-ASCII paths. They should also feed non-canonical layouts, a \u escape, trailing garbage and a bad digest, and check those fall back or throw as before.